Several fusion tests in this test file each repeat the same boilerplate to build a GraphExecutor, prepare it on the CPU allocator, feed input "x", run it, and copy one or more named outputs into a vector. The int8 block test and the int8 expand test also hard-code how many elements to read from each output instead of using the output's byte size, so a wrong shape would be read silently. I want this duplication gone so each test reads as "fuse, then run", with outputs sized from what the executor actually returns. Test behaviour and comparisons must stay the same.

Right now run_block_int8, the ExpandFusion and ExpandFusionInt8 lambdas, the SiluFusion lambda and the ChannelScaleFusion lambda all do the same thing. Each builds a GraphExecutor, calls prepare with cpu_allocator(), fills an InputMap with "x" as an InputTensor that has the dims and a dtype string of "float32" or "int8", runs it, and casts the data pointers of named outputs. The float paths size each copy as bytes.size() / 4. The two int8 paths don't look at bytes at all. run_block_int8 takes 35*5 or 35*16 depending on whether the name starts with 'z', and ExpandFusionInt8 works out oh*ow*channels itself and reads exactly that many bytes. If the executor gives back a differently sized buffer, those tests quietly read too little or too far.

I'm going to pull all of this into one file-local template, run_graph<T>, next to block_weights. It takes the graph, the input vector, the dims and an initializer_list of output names, and returns the outputs joined in the order given. T is float or int8_t, and std::is_same picks the dtype string, so a caller can't pass an int8 buffer tagged "float32". Each output's length comes from o.bytes.size() / sizeof(T), the same rule the float tests already used, and now the int8 ones use it too. For this I need <type_traits> and <initializer_list>. The dims parameter is a std::vector<int> taken by value and moved into the InputTensor. The call sites pass braced lists like {5, 7, 16} and {k.h, k.w, k.c}, so those need to convert without trouble. I should check that the fields used in those lists are plain ints, because a narrowing conversion inside braces won't compile.

I could have kept separate float and int8 helpers, or passed the dtype string in. Either one leaves a way for the element type and the dtype label to disagree. Deducing T from the input vector ties the two together. Taking several output names covers both the multi-output tests ("z","y","v" and "z","y4") and the single-output ones with the same function, so there isn't a second helper for one output.

For ExpandFusionInt8, the expected-size arithmetic (mh, mw, oh, ow, cproj vs cmid) shouldn't simply be dropped. It is a real check on the output shape. I'll keep it as an EXPECT_EQ on y.size() against the computed count and return y as it is. That way the test fails loudly on a shape mismatch instead of truncating. For run_block_int8, the 35*5 and 35*16 counts simply go away and bytes.size() is trusted. Those counts matched the z and y4 shapes for a 5×7 input, so for a correct graph the result should be the same.

Some edge cases. In run_block_int8 the fused count is computed in its own statement before the return, so the order of fuse_residual_adds relative to the run is kept. The initializer_list holds const char* and is iterated once. out.at still throws on a missing name, as it did before. The helper takes the graph by non-const reference because prepare did in the original code. I'll need to confirm prepare's signature accepts that.

The tests themselves pin the behaviour. Every fused-vs-separate comparison, with expect_same_bits for float and the int8 comparator, has to keep passing across all paths and both Winograd variants in SiluFusion. The one new assertion is the int8 expand size check. If it fails, that points to a real mismatch between the executor's output size and the assumed shape that was hidden before.